The benchmark binary always runs its full suite, which takes too long to use under a profiler. I want a way to run only the voice-patch benchmarks, or just one of the three patches (a, b or c), so one patch's hot path can be profiled quickly.

Today benchVoicePatches takes no arguments and runs all three blocks one after another. The first is the default patch, a 16-note chord at 48k. The second is the heavy patch, which sets the oscillator levels and uses both filters at 24 dB. The third is mono play with glide. Each block builds its own FenroSynthAudioProcessor. The main entry point takes no arguments and runs every benchmark in sequence. For profiling I need to narrow this down without copying the patch setup somewhere else.

I'll give benchVoicePatches an int `only`, defaulting to -1 in the header so current callers keep working. A value of 0, 1 or 2 runs just that block, and anything else runs all of them. That is simpler than splitting the function into three, and it keeps the patch setup in one place. In main I'll check for "voices" as the first argument, map the first character of an optional second argument from a letter to an index, and return right after, before the usual processor construction. An unexpected letter maps to a value outside 0 to 2 and so runs all three, which is an acceptable fallback. I need to test that each letter runs exactly one patch and that running with no arguments gives the same output as before.